The benchmark timing helpers carry a global switch that forces every requested run to execute, bypassing the two-second early stop. That switch makes timing behaviour depend on hidden state, and the comment describing Fastest sits above the switch instead of the function. Timing should always follow one documented rule, and each helper's comment should sit on the helper it describes.

Today Fastest and FastestByTurns take the best of up to `runs` timings. They keep going while `i < 3` or while `spent` is under 2e6 microseconds (scaled by `count` for the by-turns variant), and they also keep going whenever `g_all_runs` is set. The comment that explains Fastest, including "in microseconds" and the two-second rule, sits above the `g_all_runs` declaration, so it reads as if it documents the flag. FastestByTurns only refers back to "as Fastest does" and never states its unit.

I'm deleting `g_all_runs` and its term in both loop conditions instead of turning it into a parameter. That leaves `runs` as the only control over how much work is done, and nothing global changes the behaviour. I'm moving the Fastest comment directly onto the template and adding "in microseconds" to FastestByTurns. Any other code that sets `g_all_runs` will stop compiling, so I still need to find those places and decide whether they just want a larger `runs`. A test should pin down the call counts. A cheap `fn` is called exactly `runs` times, because `spent` stays under the limit. `runs` below 3 still caps the count. Each function in the by-turns variant is called equally often.